Opening a magazine viewer is written out twice: once in ReaderShell::OpenMagazine and once in a test screen switch. Each copy builds the viewer, then on failure reports it, clears the event handler and asks for the main screens, or creates controls on success. The two copies can drift apart. One shared way to open a viewer is wanted.

Today ReaderShell::OpenMagazine and the test fixture's screen switch each construct a KVMagShow and branch on IsOpen(). When IsOpen() is false, they call ReportOpenFailure, set the EventRouter handler to nullptr and post kEventBackToMain. Otherwise they call CreateControls. The test copy only mirrors production by hand, so a change to the failure path in one place could leave the other testing stale behaviour. I'll put the sequence into a static factory on KVMagShow itself, since the class already owns IsOpen and ReportOpenFailure. I'm keeping it a plain constructor-plus-steps wrapper rather than moving the logic into the constructor, because the failure path posts UI messages and clears the handler. Those side effects are odd inside a constructor.

The factory returns the viewer even when it failed to open, and the caller still owns and deletes it, matching what both callers store in m_viewer now. A test should check both paths. A failed open should report the failure, leave no event handler and post kEventBackToMain. A successful one should create controls.